The u8 row quantizer's tests leave two gaps. One is values just under a half, which a quantizer that adds 0.5 before truncating would round up. The other is rows holding both +0 and -0, where which zero is reported as the minimum should match fminf. Both should be pinned down so regressions are caught.

The row cases already cover overflowing and denormal ranges, but nothing checks rounding right at the half-way boundary. With a row of 0 to 255 the scale comes out as 1 and the minimum as 0. Then 0.49999997f must give code 0 and 2.4999998f must give code 2. A quantizer that adds 0.5 and truncates would round the first up, because 0.49999997f + 0.5f rounds to 1.0f in float. I'll expect the true round-to-nearest result and add a comment saying why these values are chosen.

Signed zeros are the other edge. When zeros of both signs appear, the later one in the row should be reported as the minimum, as fminf does. So {0, -0} should give a minimum of -0, and {-0, 0} a minimum of +0. Both give scale 0 and codes 0. I'll include both orders. I need to check that check_row_u8 compares the minimum's sign bit and not only its value; otherwise the zero cases assert nothing.